The delay's tail-length estimate ignores how long the bit crusher inside the feedback loops can keep ringing. Hosts get a reported tail that is too short. The estimate should count the crusher's ringing from its settings and the sample rate, and count nothing when the crusher is bypassed.

Today the crusher holds `upsample`, `bits` and `factor`, and `isBypassed()` reports when it leaves the block untouched. Its members get their values through `setParameters` and `designFilters()`, so nothing can say how long a crusher with given settings rings without building and configuring one. `FeedbackEffects::longestLag` needs that figure to sum the loop's lag alongside the pitch shifter, frequency shifter, distortion and phaser, which all answer without an instance. So I want a static `tailSamples(upsample, rateAmount, bitsAmount, sampleRate)` that returns 0 exactly when the factor would be 1 and bits would be full. The lag is now a double, so `tailLengthSeconds` takes `double loopLag`.

To keep the static estimate and the live instance in step, I am pulling the rate-to-factor mapping, the bits mapping and the DC coefficient into private static helpers (`factorFor`, `bitsFor`, `dcCoefficient`). Both `setParameters` and `tailSamples` will go through them, rather than copying the formulas. The ring figure should use the step counts in TailLength.h, like the EQ and phaser do. Tests should pin down two things. First, the bypassed settings give 0. Second, a heavy rate reduction, with and without upsampling, gives a positive tail that rises as the sample rate rises.